Building the movement index is slow when the index starts empty, as on first load or after opening a different set of sources. Every movement's entry is created and then completed one after another on a single core. With tens of thousands of movements, the table takes noticeably long to appear while other cores sit idle. Later syncs that rebuild many entries hit the same cost. The index should be built and refreshed using all available cores. The resulting entries, their order, and which entries count as rebuilt must stay exactly as they are today.

Right now `MovementIndex::sync` does one of two things. When nothing changed in numbering, it keeps the existing entries. Otherwise it calls `renumbered` to match new movements against old ones. After that, a single loop walks every entry. It decides whether the entry is touched, by movement id or by identity. If it is touched, or everything is being rebuilt, or the entry has no previous match, the loop calls `context.apply` and records the index in `rebuilt`. Both the creation of fresh entries, which goes through the `FreshEntries` helper with its caches of folded texts, and the apply step run serially. Together they dominate the cost.

Two points of independence make this easy to parallelise. A fresh entry depends only on its own movement, and `context.apply` writes only into its own entry while reading the shared `Context`. The touched test, though, reads sets and is cheap, so I keep it serial and only gather `rebuilt`. That keeps `rebuilt` in ascending order as before, which `updateOrders` probably relies on. The apply loop then runs over `rebuilt` in a separate parallel pass. I still need to confirm that `Context::apply` and the `movement(i)` accessor have no hidden mutable state, because concurrent calls would otherwise race.

I want chunks rather than per-item tasks. `FreshEntries` caches folded texts, and the caching only pays off if one instance sees many movements, so each chunk gets its own instance instead of sharing one across threads. I'll use a fixed chunk size of 1024. Anything at or below one chunk runs inline on the calling thread, which avoids thread-pool overhead for the small incremental syncs that are the common case. For larger inputs, `QtConcurrent::blockingMap` over the list of ranges fits well: the caller also takes work, so if sync itself runs on a pool thread it does not deadlock waiting for idle workers. That means adding the QtConcurrent include, and probably the module in the build configuration.

Creating fresh entries in parallel is simplest when nothing from the old index needs matching, meaning `m_sources.movements` is empty. In that case I add a new branch. It builds entries and `m_idKeys` in parallel, since each slot is written by exactly one chunk. Both `previous` and `matched` are set to -1 everywhere, so every entry falls into `rebuilt`. I pre-size the vector with some headroom because later syncs append a few entries at a time. `renumbered` stays serial for now: its matching against previous entries is not obviously independent per movement.

A test should check that syncing from empty with more than one chunk of movements gives the same entries, id keys, sort orders and `rebuilt` set as the serial path. It should also cover a count just above a chunk boundary, a count exactly at the boundary, and zero movements. A further test should check that a large touched-identity resync applies every touched entry exactly once and leaves untouched entries as they were.